When the error dialog offers "End the program" and the user picks it, the desktop build has no clean way out: nothing at the top level catches the request, so the program cannot shut down orderly with a failure exit code. The "dirfile" question also has no window to answer it in the GUI, and print windows and the system printer are not set up at startup. The program should end cleanly with exit code 1 when the user asks, and these prompts and printing should work from the main window.

Today main picks the Interaction (batch or Qt), runs Main, and switches on the StartAction. End gives 1, Batch sets the .err log file and calls RunBatch, and the two GUI actions build frmTARN, set it as owner of qtUi, possibly show the configuration, and enter app.exec. After that comes installProgram(nullptr). Nothing in this sequence handles a request from deep inside the code to stop the whole program. The error dialog, which the Qt interaction now routes through its "error" handler to frmErrPtnr, needs such a route for its "End the program" choice. A process exit at the point of the error would skip closing databases and files.

So I wrap the whole switch in a try and catch ProgramEndRequested (from frame/errors.h) at the top. Unwinding destroys frmTARN and any other stack objects, and installProgram(nullptr) still runs afterwards, so the program state can close its databases and files on the way out. The catch sets rc to 1, the same code StartAction::End returns, so a script calling the program sees one failure code either way. This works for batch runs and the GUI alike. In the GUI the exception has to get out of app.exec. I should check that Qt lets exceptions through event handlers on our platforms, or else the dialog code should leave the event loop first.

In the same place I register the "dirfile" handler on qtUi, calling frmWahlSyst::ask with the main window as parent. I also call registerPrintWindows(qtUi) and installSystemPrinter() before Main runs, so printing is ready for batch and GUI. Tests should check that throwing ProgramEndRequested during RunBatch yields exit code 1 and still reaches the cleanup, and that the normal paths keep their codes.